The traffic lines we write to the EVB log ("cmd," and "rcv," entries with part name, optional dev, cat, adr and dat) are built by hand with string concatenation in several places: the daisy-chain and single-device receive parsers, the request logger, and the command handlers. The copies can quietly drift in field order, hex width or whether dev appears. Sending a message and then parsing its answer is also repeated with slightly different conditions in each place. I want every traffic line produced one way and every send-and-parse to follow one rule, so logs stay comparable and fixes land once.

Right now `parseDaisy`'s `applyFrame` writes prefix, part name, ",dev", ",cat", ",adr" and ",dat" with 4-digit data. `parseNonDaisy` writes the same line without dev, using `catText` and `adrText` it precomputes only for that log call. `requestLine` builds the request line and adds dev only in `DaisyChainMode`. The command handlers' `daisyChainSend` and `nonDaisyChainSend` each build their own "cmd," line too. That is at least four copies of one format. A tweak to any of them, such as data width, would change one log path and not the others.

I'll add one formatter next to `HexPrefixed`. It takes a prefix, part name, optional dev, cat, adr, dat and a data width. An empty optional means no dev field, which covers single-device frames and requests outside daisy-chain mode. `applyFrame` and the command senders pass 4-digit data. `applyFrame` gives no width, so the default has to be 4. `requestLine` passes through its `dataWidth`, which `ReadSingleReg` sets to 2. With the formatter in place, `catText` and `adrText` in `parseNonDaisy` have no use left. The "write not supported" message in `WriteSingleReg` is a different shape, so it stays hand-built.

The send-then-parse step is duplicated the same way. In single-device mode, `ReadSingleReg` parses when the transfer succeeded or the board is still connected. That way a failed transfer is reported as an unrecognized answer. In daisy mode it parses only on success. `daisyChainSend` opens its own `ExchangeScope` and parses only on success. I'll move this into one link method that opens the exchange scope, calls `SendReceivePipe`, applies those two mode-specific rules and returns whether the transfer succeeded. `ReadSingleReg` and both command senders will call it. The command side can also fold the `refuseNested` check into `connected()`, so each handler stops repeating it before `connected()`.

While in here I'll rename `typeIndex` to `TypeIndex` and update every caller, including `SendReceivePipe` and `WriteSingleReg`; I need to grep for any others. In `parseDaisy` the local `answered` has the same name as the `answered()` member that `ReadSingleReg` relies on. That is confusing to read, and the local is probably shadowing it, so I'll rename the local `requestAnswered`. Its logic stays the same: a frame counts only if it matches the command type and device, and it is either a read-all, the requested register, or `kNackRegister`. In `SendReceivePipe`, `TxFrameLength` seems only to feed `grid_.numToWrite`, so that can use `TxFrame.size()` directly. I still need to check whether anything else reads `TxFrameLength` before dropping the assignment.

Tests should pin the exact strings. One case is a daisy line with dev. Another is a single-device line without dev. Both the 2-digit and the 4-digit data widths need a case, as does the "?" fallback from `HexPrefixed`. For the shared exchange, one test is a single-device transfer that fails while the board stays connected: it must still parse. The other is a daisy transfer that fails: it must not parse. A nested call from a command handler should still be refused before anything is sent.